The file wrapper's move constructor, move assignment and destructor are written out identically in both the Windows and the POSIX implementation files. The copies can drift apart during maintenance. The lifetime and ownership logic should be defined once and shared by both platforms, with unchanged behaviour.

Today each platform file defines GameFile's move constructor, move assignment and destructor with the same text. The move constructor takes other.handle_ via std::exchange and leaves InvalidHandle() behind. Move assignment skips self-assignment, calls Close() and then steals the handle. The destructor calls Close(). None of this touches a platform API directly: it only uses handle_, InvalidHandle() and Close(), which each platform already supplies. So it can live in one shared place, probably the header or a common source file, instead of being kept in two. Once these definitions go, both files no longer need <utility>. I still need to confirm that nothing else in either file uses std::exchange or other helpers from that header.

The shared definitions must keep noexcept, the self-assignment guard and the exchange semantics exactly, or moved-from objects could double-close. Tests on both platforms should check four things. A moved-from file holds the invalid handle. Move assignment closes the target's previous handle. Self-move leaves the handle open. Destruction closes exactly once.